A best-effort data writer's write can block on the send path while it still holds the per-writer write mutex. Another write, a callback or the dispatch thread may need that mutex next, so it stalls too. The change must be appended to the send queue while the mutex is held, keeping sample order, and actually sent only after the mutex is released.

Today `StatelessWriter::DataSend` hands the change to `BestEffortSendQueue::Send`. That call appends under the queue mutex and then drains right away, waiting as long as it takes unless it runs on the dispatch thread. `DataWriterImpl::write` calls this inside `m_WriteMutex`, so a drain that waits for the send lock does so with the write mutex held. The queue now splits into `Append`, which returns true when this caller became the drainer, and `DrainAsWriter`. So I am adding `QueueForSend` on the stateless writer. It logs the query-topic trace the way `DataSend` does and returns what `Append` returns. The data writer calls it under its mutex and calls `SendQueued` only after letting go.

The trace goes out only for a non-null change. `Append` already returns false for null or for a missing scheduler. Order is kept by the queue, not by the mutex. The caller in `DataWriterImpl::write` still needs to check the return value.

A test should check two things:
- concurrent writes keep their sequence order;
- a `false` return while another thread is already draining still means that change goes out.